The chat server still carries an old naming scheme: headers such as modFilter and modSettings, a room class called clsChatrooms with lowercase accessors like name, members, users and pwd, and connection fields in PascalCase such as Nickname, ChatroomID and ClientVersion. This clashes with the rest of the codebase and makes the plugin command, chat command, server message and user admin code awkward to read. The naming should be made consistent across all of these without any change in behaviour. Plugins and clients must see exactly the same keys and replies as before.

The plugin command code reads connection state through fields named Nickname, ChatroomAdmin, Away, Color, ChatroomID, ConnectTime and ClientVersion. It reads room state through a clsChatrooms object with accessors name, members, serial, users, pwd, isProtected and comment. Beside these sit methods like GetChatroomID, MaxID and RemoveUser that already use PascalCase. The includes point at platform/modFilter.hpp and config/modSettings.hpp. So one file mixes three conventions. The other server files, chat commands, server messages and user admin, show the same mix, because they touch the same connection and room types.

I want a single convention. Plain data fields on the connection become lowerCamel: nickname, chatroomAdmin, away, color, chatroomId, connectTime, clientVersion. Methods on the room table become PascalCase to match GetChatroomID and RemoveUser, so name, members and serial become Name, Members and Serial. Accessors whose names say little also get clearer names rather than just a capital letter: users becomes MemberCount, since it returns a count and not a list, and pwd becomes Password. The class becomes RoomTable. The filter header moves under config as TextFilters, and the settings header drops its "mod" prefix. I could have capitalised every room accessor mechanically and left users and pwd as they are. But users next to Members would invite the very confusion this cleanup is meant to remove.

The connection's Serial field stays as it is in this pass. It is read in many places alongside SameConnection and SlotHolds. Whether it should follow the new field style still needs a look, and I would rather keep this change limited to the names listed above. GetChatroomID and MaxID already fit the method style and keep their names.

The main risk is touching anything that plugins or clients can see. The string keys in GetUserInfo ("admin", "away", "chatcolor", "chatroom", "ip", "since", "version"), the "newClientState" command, and the "admin"/"noadmin" states are protocol. They must stay byte for byte. Only the C++ identifiers behind them change. The same goes for reply texts such as "usernotfound", "roomnotfound" and "done" in ThrowUser, and for field order. GetChatroomInfos must still return password, protected flag, member count and comment in that order. The serial checks around sends must stay in place too: ThrowUser compares the room serial before RemoveUser, and SetAdminStatus copies the member list before sending.

Everything that includes the old headers or names clsChatrooms has to move together. That covers ServerMessages, whose constructor takes a unique_ptr to the room type, ChatCommands, UserAdmin, and whatever declares Connection and the room table. Any remaining user, such as the server class header or plugin bridges, still needs a search for the old names. A leftover reference should fail the build, which is the main guard here.

For tests, a successful build across all targets is the first check. Beyond that I want the existing plugin command behaviour pinned. GetUserInfo should return the same values for each key. GetUserList should return the same SOH-joined nicknames for the whole server and for one room. GetChatroomInfos and GetChatroomList should produce identical strings. ThrowUser and SetAdminStatus should send the same commands to room members as before.